When our save rewrites a binary file that another program (such as an emulator) is writing at the same moment, the two writes can interleave and cut each other short. The result is a file holding neither save whole. Also, if the other program has just emptied the file to save into it, reading the old state fails with a plain read error, as though the file were damaged. The other program's save and ours should happen one after the other, never mixed. A file being written meanwhile should be reported as changed, not damaged.

RewriteBehindCopy reads the old contents with ReadAt, writes them to a copy, flushes the copy's folder, and then takes a last look with CheckUnchanged before touching the file. Between that last look and the final flush-and-look, nothing stops another program from opening the file and writing. The code only notices afterwards: when `whole` is false it fails with the "neither this save nor that program's whole" message. That detection is fine as a last resort, but the aim is that the mixing not happen at all.

So I'll hold a WriteLease on handle_ and path_ from the last look until the new state is flushed and looked at. That way a program opening the file in that window waits. I'm keeping it in a std::optional so it starts right after the copy's folder flush, just before CheckUnchanged. Taking it before the copy exists would make the other program wait on our slow copy work for no reason. I'll reset it explicitly once the post-write look is done and before the `!whole` check. That lets the waiting program go on, and nothing after that point needs it. Any throw in between also drops the lease through the optional's destructor. I still need to check that WriteLease exists with that constructor and releases cleanly.

Separately, if ReadAt throws a FileError while BeingWritten() is true, the likely cause is a program truncating the file to save into it. In that case I'll Fail(kChangedMeanwhile) so the user gets "changed meanwhile" rather than a damage report. Otherwise the original error is rethrown. Tests should cover two cases. First, a concurrent writer opening the file during the rewrite blocks until we finish, and the file ends up holding one whole save. Second, a file emptied mid-read reports kChangedMeanwhile.